The localization scope asks the application paths cache for its list several times during one scan, and once more when cleaning is prepared. If that cache is refreshed while a scan runs, for example when a scan is stopped and quickly restarted, these reads can disagree. A localization folder can then be listed twice, or cleaning can act on applications the user never saw. One scan should work from one list of applications, and cleaning should use that same list. A program that exits right after scanning or cleaning also needs a way to wait until everything is stored in the database, without cancelling the writer.

Today the scope has no fixed list of applications. `KnownApps()` reads `appPathsCache->GetValue()` whenever it is called. `InsertCachedL10ns` calls it to filter the database rows, `ScanUncovered` reads `GetValue()` again to find applications that have no cached rows, and `PrepareCleaningRun` calls it a third time, keeps the result in `knownApps` only while the plan is built, and then clears it. Each read returns whatever the cache holds at that moment. When the cache refreshes in the middle of a scan, which happens if a scan is stopped while waiting for the database and then restarted, the filter and the list of uncovered applications can come from different lists. The likely result is that a folder is reached twice, once from a cached row and once from a fresh walk, or that some applications are missed. Cleaning has the same weakness: it can approve folders of applications that were not part of the scan the user looked at.

My fix is to take one snapshot per scan. `DoStartScanningInternal` already runs only after the paths cache is settled, and it runs once per scan because `internalStarted` guards it. So right after it sets `internalStarted`, I read `GetValue()` once (it is settled, so the read does not block) and store it as `appList`, plus a `knownApps` set built from it. `InsertCachedL10ns` uses the set and `ScanUncovered` walks the list. `PrepareCleaningRun` stops rebuilding and clearing `knownApps`, so cleaning uses the same applications that produced the shown bundles. I then drop `KnownApps()`. A cleaner option would be to stop the cache from refreshing during a scan, but the cache is shared and refreshing is its job. Freezing the scope's own view is simpler and keeps the change inside this class.

The system instance has no applications. It either has no paths cache or has `isSystem` set. I leave the snapshot empty in that case, and I treat a missing cache as settled in the start condition instead of passing a null pointer to `IsSettled`. I still need to check whether `IsSettled` handled null safely. Either way, the explicit check makes the intent clear. `Reset` has to clear `appList` and `knownApps` along with the other per-scan state, so a stale snapshot cannot be used in a later cleaning or scan. I should also confirm that nothing else relied on `knownApps` being empty outside a cleaning plan.

Separately, `WaitBeforeAppQuit` cancels the caching task and then waits for it, so anything not yet written is lost and gets scanned again next time. That suits quitting the GUI. A command-line run that ends right after a scan or a clean wants the opposite: let the writer finish. I add a public `WaitForCaching` that only waits on the task's future and does not cancel it, and I note the difference in the header comments.

The main test stops a scan while it waits for the database, restarts it, and refreshes the apps cache during the second run. It should check that the first run ends CANCELED and the second ends DONE, and that no third finish signal arrives after events are processed. It should also check that the totals match a single scan and that the French bundle for `foo` holds exactly its two paths, with no duplicates.

A second test destroys the scope right after a scan, while the writer has probably just started. It should find either no application rows or the whole record, never a partial one. That guards the cancel path that `WaitBeforeAppQuit` still relies on.